Lens undistortion of full frames is slow. For each band of output rows, the correction map is computed one row at a time on a single thread, and only then is the band remapped. On multi-core machines this leaves most cores idle during one of the heavier steps of the chain. The undistortion should finish noticeably faster while producing exactly the same pixels as today. It should still work inside the fixed scratch area reserved for it, and not allocate full-size maps. Frames whose height is not a whole number of bands must keep coming out correct.

Right now `GraphicLib::Undistort` walks the output in stripes of `kStripeRows` rows. For each stripe it builds `mapX` and `mapY` as `cv::Mat` headers over the shared buffer at `kStripeMapsOffset`, and fills them with a serial double loop that applies the two-term radial model (`k1`, `k2`) around `cx`/`cy`. It then calls `cv::remap` into `out.rowRange(top, top + rows)`. The map fill is pure per-pixel arithmetic, and each row writes only its own row of both maps, so nothing stops the rows from being split across threads. I'll wrap the row loop in `cv::parallel_for_` over the stripe's rows. The body stays the same: it reads `lens`, `top` and `cols` and writes disjoint rows, so the result is bit-identical. `parallel_for_` returns before `remap`, so capturing by reference is fine.

With stripes of only 64 rows, each parallel call has little work, and there are many `remap` calls, each with its own dispatch overhead. So I'll also raise `kStripeRows` to 128. I'm choosing this over building full-frame maps, for example through `initUndistortRectifyMap`, because full-frame maps would need a second frame-sized buffer. The stripe scheme exists to keep the maps inside the reserved scratch area.

Doubling the stripe height doubles `kStripeMapBytes`. I still need to check that the buffer behind `c_` has that much room past `kStripeMapsOffset`, and that nothing else is placed inside the enlarged range. The `mapY` offset is derived from `kStripeRows * cols`, so it follows the new constant automatically. The last stripe may be shorter than 128 rows; the maps simply use fewer rows. A test should compare the output against a serial reference for several frame heights: below 128, exactly 128, and not a multiple of 128. It should also cover a width near `kChainFrameWidth`, and expect identical bytes.